Screens currently take their navigation flags from a process-wide shared object unless a caller passes its own, and the screen context holds an optional data store plus optional callbacks for text lines and the centre name. Some per-run state, such as whether a screen was opened from the itinerary diagram and the animation mode, sits in the data store. Tests and the guided tour can leak state into each other. Each screen context should own its store, its settings and its navigation flags, and the home-window tests need to follow that model.

Today `registryAndPlaceholders` builds a bare `ScreenContext` and supplies a `textLine` lambda that formats "línea %1". `placeholderBackGoesWhereTheSectionGoes` sets `AnimationMode` and `OpenedFromDiagram` on `f.store` and passes `&f.flags` as a separate argument to `PlaceholderScreen`. Once the context carries the store by reference, the guide settings and the flags, none of that compiles or still means the same thing. `PlaceholderScreen` reads `context.flags` and takes no flags argument. `OpenedFromDiagram` is a navigation flag. The animation mode belongs to settings. Screen text comes from the store.

For the registry test I'll build a `ScreenFixture` and use its context by reference. I'll fill `f.store.TextValues` for lines 1 through 749 with the same "línea %1" text, so anything that asks the store for a line gets what the old lambda returned. `registerScreens` probably now installs real factories for Degrees and Menu, since the tour no longer sets the Menu factory itself. Those screens would need tables this test never loads. So I'll replace both factories with ones that return nullptr, which makes the registry fall back to its placeholder. That keeps the existing assertions on object names and placeholders intact and avoids seeding the tables. I'll add a comment saying why.

For the back-button test I'll move the fields to `f.settings.AnimationMode` and `f.flags.OpenedFromDiagram`, drop the flags argument, and assert on `f.flags.OpenedFromDiagram`. What the test must still fix in place is the behaviour: only a diagram view's back clears OpenedFromDiagram, and in this table Form2 opened from the diagram is the one case that keeps it. FromAssistant stays as set. The navigator calls still match each case.